The console's event preview has no bounds. One account can start as many previews as it likes at the same time. Each preview can list an unlimited number of runs and build an answer of any size in memory. It also competes with the live engine for the processor on the same machine. A large file or a long span of days can tie up the server for one user and take memory from everyone else. I want previews limited to one running per account. The size of a preview's result should be capped, with a clear refusal when it is too large. Preview work should yield to the engine.

Today `EventsApi::Preview` checks the days and that the database file exists. It then calls `RunPreview` with no bound on runs. It builds a full `json` array of every run and hands the whole document to `ReplyJson`. Nothing stops two previews from the same account running together, and nothing limits how many runs or bytes come back. The work also runs at normal priority next to the engine. Memory therefore grows with whatever the file holds across the requested days: first the runs, then the json tree, then its dump.

I'll keep an `AccountShares` member, `previewShares_`, sized by `PreviewsPerAccount`. The handler tries to take a share for the session's user. If it can't, it answers 429 with a message naming the user. The hold is scoped to the handler, so it is released on every exit path, including the throws. I set `options.MaxRuns` to `ConsolePreviewRunsMax`. `RunPreview` stops past that bound and marks the result `Cut`. That stops the engine's work early, and the runs past the bound are trimmed afterwards.

For the answer, I'd rather not build a json tree and then measure its dump. That takes the memory before the check can act. Instead I write the answer as text one run at a time, dumping each run object on its own. I stop appending once the string passes `ConsolePreviewAnswerBytes`. I dump with `error_handler_t::replace` so invalid UTF-8 in titles can't throw mid-answer. The finished text goes out through `ReplyJsonText`. A cut result, or an answer over the byte bound, gets a 422 against "days". The message suggests asking for fewer days or using qtx-eventdb preview. Both the preview and the serialization run inside `RunAtLowPriority`, so the engine keeps precedence. A `runtime_error` from it still maps to 503 as before. The bound check reads `answer.size()` before the next append, so the string can exceed the cap by at most one run and the closing errors before it is refused. That overshoot is acceptable.

Tests should pin these behaviours:
- a second concurrent preview by one user gets 429, while another user's preview still succeeds
- a file producing more than `MaxRuns` runs gets 422, not a partial 200
- an oversized answer also gets 422
- the share is freed after success and after errors
- a normal preview's JSON keeps the same `runs` and `errors` shape, with the same fields per run